The application's main loop still draws and presents with placeholder behaviour. Frames go straight to the platform's present call instead of through the display, and a lost display is only retried on the next present, never re-initialised. The frame-rate overlay is neither counted nor drawn when the developer keys enable it. The cursor thread reads cursor positions but never moves the software cursor. The screen-saver permission is not updated when loading finishes. All of this should now go through the real display, so that overlays, cursor movement and display recovery work.

Right now `PresentFrame` bumps `mPresentAttempts` and then sets `mDisplayLost` from `mPlatform->PresentScreen(*mScreenImage)`. Only a comment says the window layer should re-initialise a lost display. `DrawFrame` has a comment where the frame-rate bookkeeping belongs, and nothing draws the overlay. In `RunCursorThread`, a changed position is stored in `lastX`/`lastY` and nothing else happens. `MarkLoadingComplete` never touches the screen-saver state. The header now declares a `DDInterface` display owned by the app (`GetDisplay`, `InitDisplay`, `CreateMainWindow`), and the destructor resets `mDisplay` instead of `mScreenImage`. So this file should stop using the screen image and talk to the display.

For presenting, I return early when `mDisplay` is null. The window may not be created yet, and the attempt counter still increments before that check. I take the result of `mDisplay->Redraw()` as the lost flag and call `RecoverLostDisplay` straight away, rather than leaving it to the next present. `CountFrame` takes the old bookkeeping comment's place, before the draw-start timestamp. `DrawFrameRateOverlay` runs after the draw statistics are recorded and before the refresh-wait logic, so the overlay sits on top of the finished frame. The header comment names a new window file, so `RecoverLostDisplay` and `UpdateScreenSaverPermission` probably live there. I still need to check that.

The cursor thread is the delicate part. The old comment suggested moving the cursor immediately when the last present was old enough. I prefer marking the cursor dirty and letting the main loop present within a pass, because only the main thread may show frames. The thread skips the cursor update while `mDisplay` is null. It holds `mDisplay->Lock()` while it maps the point through `mWidgets->MapPointer` and calls `SetCursorPos`. It sets `mCursorDirty` only when `GetCursorImage()` is non-null. With the system cursor there is nothing to repaint. I need to confirm that the main loop actually reads `mCursorDirty`, and that `mWidgets` cannot be reset while this thread is running.

Tests with the headless platform should pin these down. A present with no display does nothing beyond counting the attempt. A failed `Redraw` sets `mDisplayLost` and triggers recovery. Cursor movement sets the display position through the pointer mapping, and flags dirty only when a software cursor image is set. The overlay draws only when the developer keys turn it on. Finishing loading updates the headless screen-saver flag.